When a client's registry entry names a FIFO instead of a regular file as its control_info description, reading the control info hangs. The reader blocks indefinitely waiting for a writer that never comes, and the calling client stalls with it. The reader should turn down anything that is not a regular file of bounded size, and it should do so at once, without first blocking. It should then return failure, as it already does for a missing or oversized file. The same bounded-size rule should keep holding, and normal parsing of well-formed descriptions should not change.

Today readControlInfo builds a std::ifstream on filePath first and only afterwards calls readableSize, which stats the path and checks S_ISREG and the kMaxControlInfoBytes bound. Opening a FIFO read-only blocks in open() until a writer appears, so the stat check is never reached. There is a second gap: the check runs on the path and not on what was opened, so the two can refer to different files.

An ifstream gives me no way to pass O_NONBLOCK, so I plan to open the path myself with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a FIFO open returns immediately. Then I fstat that same descriptor and require a regular file no larger than kMaxControlInfoBytes. Only when it passes do I wrap it with fdopen(fd, "rb"). I put this in one helper, openDescription, which returns a FILE* or null. On every failure path it closes the fd, including a failed fdopen. O_NONBLOCK has no effect on reads of a regular file, so I leave it set. Parsing then uses rapidjson::FileReadStream with a 4096-byte stack buffer in place of IStreamWrapper, and I fclose the file after Parse. That lets me drop the istreamwrapper and fstream includes and add fcntl.h, unistd.h and filereadstream.h.

A test should create a FIFO and point the registry entry at it, with a correct length DWORD. It should run the read asynchronously and require it to finish within a short wait and return false. If the read does hang, the test should open the FIFO for writing so the test itself still ends. The existing document cases, including the empty file and the embedded NUL byte, should keep passing with the new stream.